The benchmarks for the digital view only time the step boxes of one row, the analog trace, and a single cursor move. They never time the case users feel most: redrawing the whole view after a resize, with the analog trace and all 19 digital rows over a long record. We want that full redraw measured at 10,000, 1,000,000 and 10,000,000 samples, so a redraw that grows with record length instead of pixel width is caught. The record set-up should follow what readers do after loading a record, as the other view benchmarks now do.

Right now BM_CursorMoveInBuiltView builds its own record inline. It fills in the revision, one analog channel and 19 digital channels, all chosen in group 1 through TablaMiembrosDigitales and EscribirSeleccionGrupo. It then loads frm19 and steps the cursor. Nothing times the path a resize takes, where the analog trace and every row's step boxes are redrawn across the whole record. That path is where a per-sample loop would cost most. The waveform and composition benchmarks are gaining a full-redraw case too, and each now calls bench::RegistroLeido after filling the record by hand, which is currently an empty inline hook. The digital benchmark should match.

I'll move the record set-up into a helper, RegistroDigital(n), that ends with bench::RegistroLeido(). The cursor benchmark and the new one can then share it without copying the set-up. The new BM_FullRedraw19Rows loads frm19, shows it, processes events, and times Form_Resize. It passes Picture1->Image().constBits() to DoNotOptimize so the drawing can't be optimised away. It runs at 10,000, 1,000,000 and 10,000,000 samples, reported in milliseconds, to match the analog trace benchmark.

The catch is the comment's premise: the view is rebuilt only when its size has changed. So calling Form_Resize repeatedly on an unchanged size would likely time a quick early return. Each iteration therefore resizes the window one pixel narrower or back to the saved width, alternating on a counter's low bit, inside PauseTiming/ResumeTiming. Then it calls Form_Resize in the timed part. The stacked waveform benchmark calls Form_Resize with no resize at all. That view may not have the same guard, which is worth checking before treating the two sets of numbers as comparable. The width only ever changes by one pixel, so the pixel count stays essentially constant and the cost should show up in the record length alone.

Afterwards I call DescargarFrm19 and process events, as the cursor benchmark does. What the numbers should show is a redraw time that grows roughly with pixels, not with samples. The 10,000,000 case must not be anywhere near ten times the 1,000,000 case. If it were, the step boxes or the trace would be walking every sample on each redraw.